When a page is rebuilt, for example after an answer arrives, every text field bound to a shared local-state cell is constructed again. The new field puts the caret at the end of the text, and it also does this when the focus returns. Anything the user selected is lost. This makes typing in a field jump or throw away a selection mid-edit. A rebuilt field should keep the caret and selection the user had. A text replaced by the application should still start with the caret at its end.

Right now the TextInput constructor sets cursor_ and anchor_ to text_.size(). set_focus(true) also moves the cursor to the end and collapses the anchor. The field object is thrown away on every rebuild, so the caret has nowhere to live. The cell itself, LocalStateInner, already carries the text and a generation. I'll store cursor and anchor there as well. Every handle_event and set_focus will write them back through a keep_caret helper. That helper writes only if the generation still matches, so the position can't outlive a publish. An RAII guard in handle_event catches every return path without touching each branch. Remembering the last stored tuple skips the locking when nothing moved. The constructor then restores the stored values under a shared lock, but only when both the generation and the text match. It clamps each offset to the text length and then snaps it to a UTF-8 boundary.

publish resets cursor and anchor to the maximum size_t, so a restore after an application replacement clamps to the end. set_focus gaining focus must no longer move the caret. It should only collapse the selection when focus is lost. The test selects the first two characters, rebuilds, refocuses, and expects cursor 2, selection {0,2}, and that typing replaces the selection. After a publish, a fresh field sits at 8 with an empty selection.